The step that marks unreadable dates (times that are NaN or infinite) in a binary property list parses the list's header, trailer and object-offset table with its own hand-written code. That duplicates what the rest of the property-list code already does to read binary lists, so the two can disagree about which lists and objects are well-formed, and any fix to one reader has to be repeated in the other. The date-marking step should find and rewrite date objects using the same reading of the list as the rest of the code, with no change in which dates get marked.

Right now markUnreadableDates checks for the "bplist00" magic and a 32-byte trailer. From the trailer it reads the offset size, the object count and the table position, and gives up unless the offset size is 1 to 8 and the table and count fit between the header and the trailer. It then walks every offset with a local bigEndian helper. It skips any object that starts before the header, at or after the table, with fewer than 9 bytes before the table, or whose marker byte is not exactly 0x33. For the rest it reads the eight content bytes as a double and, if that is not finite, overwrites them with kUnreadableDateMark. This is a second copy of binary-list parsing that lives beside the reader in os/foundation/PropertyListBudget.h, and the two copies can drift apart.

I plan to drop the local parsing and the local bigEndian. Instead I open the bytes with plist::BinaryObjects, loop up to objectCount(), and ask object(i, date) for each entry. Anything that fails to resolve, or whose kind is not 0x3, is skipped. The content offset on the returned object tells me where to read the eight bytes, using plist::bigEndian, and where to write the mark. I need to confirm a few things in that reader: that it exposes bigEndian and the BinaryObject fields in the plist namespace, that its bounds on offsets are at least as strict as the old "before the table, nine bytes available" rule, and that for a date it only reports content once all eight bytes are in range. The old test matched the whole marker byte 0x33, but the new one checks only the kind nibble. I should check whether the reader rejects a date marker whose low nibble is not 3, and if it does not, keep that stricter check here.

Tests should cover several cases. A list with a NaN date and an infinite date gets both marked, and the count returned is 2. Finite dates are left untouched. A truncated trailer, a bad offset size, or an offset pointing into the table marks nothing and does not read past the buffer. Non-bplist input returns 0.